Certificate dates are formatted in two places, each in its own way. The plain-text TLS explanation uses its own UTC helper, and the Qt-side TlsText::Date builds its string through QDateTime. The two paths can drift apart, for example in how they handle out-of-range values. Both should produce the same UTC date text from one shared implementation.

In this file, the anonymous-namespace UtcText turns epoch seconds into text with gmtime_r and strftime using "%Y-%m-%d %H:%M:%S UTC". If either call fails, it falls back to the raw number of seconds. DateText calls it after returning early when Reason.When is 0. Separately, TlsText::Date formats the same kind of value with QDateTime::fromSecsSinceEpoch and appends " UTC". The two strings look alike today, but the failure behaviour differs and nothing keeps them in step.

I'm moving the formatting into a shared CertificateTime::UtcText in tls/CertificateTime.h and deleting the local copy here. DateText then calls the shared version, and TlsText::Date wraps it with QString::fromStdString. I'm keeping the std-only version rather than the Qt one because this file apparently avoids Qt, so only the std version can serve both callers. The new header and its source still need to be written and added to the build. A test should check the exact output for a known timestamp, the numeric fallback when formatting fails, and that both callers give identical text.